Reading and playing a flight script are bundled together today. The script object plays itself against a panel. The number and word parsers that both the command line and scripts rely on sit inside the command-line program. As a result, the rules for reading scripts and values can only be tested alongside the panel tests and the program, even though most of those rules have nothing to do with a gauge module. I want reading to be checkable on its own, with small tests, while recorded flights still replay exactly as they do now and land on the same frame counts.

In the panel tests, a flight runs through `script.run(*panel, output)`, so `FlightScript` owns both the parsed lines and the loop that drives a panel. The parsers for tokens, values, counts, coordinates, colours and zoom live in an anonymous namespace, or loosely at file scope, in the command-line program, all but the value parser built on a private `whole_number` helper. Any test of those parsers, or of the script grammar, has to sit in the panel suite. That is where `FlightScriptErrors.NameTheLineAndTheFault` lives, beside tests instantiated over every build.

The root problem is that parsing and playing sit in one place. I split them. The script stays a plain parsed description. Playing it against a panel becomes a free function, `gaugehost::fly(panel, script, output)`, declared in its own header, which the program includes. The parsers move into a parse module so the program and the script reader call the same code. I considered leaving `run` as a thin wrapper over the new function, but two spellings of one action invite drift. The call sites are few, so I change them outright: the byte-for-byte replay test, which expects 9 frames, and the recorded sortie, which expects `frame_count()`.

With the parsers pulled out, their messages can be stated fully. The old count message stopped at "from 0" with no upper bound. It should read "from 0 to 100000000". Values deserve care at the edges. "nan", "inf" and "-inf" are accepted as words, and a subnormal like 4.9e-324 must survive. "1e999" is not finite. Something like "1e-400", which underflows, should be refused instead of quietly becoming zero. A word with a leading space is not a number. Because these words come from users, a control byte in a message is shown as "?", and a huge bad word is cut short with its byte length, so a message stays readable.

The script-error test leaves the panel suite. It covers unknown commands, doubled or badly formed token names, bad scales, ramps with no frames after them, and operand counts. It belongs with the core tests that need no module. Moving it needs a look at two cases, the unknown gauge "cockpit" and the click outside orvikpwrlts's 750 x 528 pixels. Both depend on what the panel holds, so I have to check which step raises them now that playing is separate. Errors about module files get their own `ModuleError` type, kept apart from `GaugeError`. Any catch sites at the top of the program that only expect `GaugeError` still need to be checked.

The tests should pin down four things. Replaying the same script twice gives identical frames, and the run returns the same count through `fly`. The recorded sortie still reaches its last frame with the gauges in the same state. Each parser accepts and rejects exactly at its stated bounds, with the message text given. Every old script fault is still reported with its file and line number.